The rule runs at every event, and on that path it spends too much time on text values. Texts the host answers are copied when read, even when the value is read once and then dropped. Comparing two values checks for null and numbers before it gets to the common cases of two codes or two integer types. The hot paths should do less copying and less checking, with no change in results.

Today `Variant::to_text()` and `concat_text()` are plain const members. Calling them on a temporary, such as the answer from `get(...)`, copies the text, and then the temporary is destroyed. Destroying a text goes through the out-of-line `release()` switch. I will split the conversions into `const&` and `&&` overloads. The rvalue overload moves the string out when the type is `vtString` and otherwise falls back to the const one. I will also make `clear()` destroy a `vtString` inline, so `release()` handles only objects and arrays. Its `vtString` case then can go, since `clear()` no longer passes a text to it. A moved-from text still needs its destructor, and the inline path covers it cheaply.

In `values_equal` I will put the two-text check first and add a fast path for two int32 values through `int_if()`. Both are exact, so neither can change a result. Null handling only matters once neither pair matched, and a text or int is never null. The numeric and text fallbacks stay in their old order. Callers need work elsewhere: `call` gets a variadic form that builds arguments in place, and `CampoFlag::della_riga` constructs `flag_` directly. Tests should pin down that moved `to_text()` and `concat_text()` give the same strings and that the const versions leave the source intact. They should also cover that `values_equal` still equates 1 with 1.0, returns false when either side is Null, and compares a text against a number by text form.